The holomask close-up's apply, previous and next buttons give no visible feedback while held down. Each should light up while pressed and go back when released. The LCD's mask frame and the worn-mark frame must stay as they are. Players need this to see that a press registered.

Entering itemHolomaskControl draws the close-up sprite, 0x277F, as layered frames. The LCD shows frame 5 when mask 0 is selected, and the worn mark shows frame 9 when nothing is worn. The three button zones in holomaskZones already step the selection or apply it, but I doubt holding one adds a highlight frame. The wanted frames while held are 4 for apply (zone 1), 2 for previous (zone 2) and 3 for next (zone 3). The code probably needs to track the zone under the pressed pointer and add that frame on top of the others until release, rather than flash it once on the click.

The test should check the whole frame list while the button is held, 5, 9 and then the light, so that pinning only the lit frame does not hide a lost LCD or mark. I run each zone in turn through a fresh Enter, Press, two frames and Release, with SCOPED_TRACE naming the zone.